When a rolling bearing's life cannot be computed, the message says too little. "Wälzlager undefiniert !" does not say which bearing failed or which value was wrong. The viscosity message names the bearing but not the value it rejected. If the load factors X and Y are both zero while loads exist, the user gets an error box claiming there are no forces, which is false. In a full calculation these refusals should also make the results fatal, so that no output appears without the listed reason. Each refusal should name the bearing and the offending value.

Today BearingLife returns nothing. When D or d is zero it lists "Fatal  : Wälzlager undefiniert !" and sets AbortFlag. An out-of-range BearingType is caught only in the switch's default branch, with the same bare text. The viscosity check computes nuB only when NuN exceeds 0.2 and Theta is above -273.15. Otherwise it lists "Viskosität Wälzlager k !" and names neither NuN nor Theta. n = 0 is the one refusal that sets FatalFlag. None of these messages carries the value, and the caller cannot tell that the bearing was refused, except by looking at the flags.

I want every refusal to go through one path. That path lists the text, sets AbortFlag and returns false, so BearingLife becomes bool. The type check moves ahead of the dimension check, and the message reads "(2: type 9)". That leaves the default branch of the switch unreachable, so it only returns false. For the dimensions, the message says which one is zero: "D = 0", "d = 0", or "D = d = 0" when both are. For the viscosity, the message names NuN whenever NuN is not above 0.2. That covers 0 and negatives, since nuB is then 0. Otherwise it names Theta. Values are formatted with FormatSigOrEng, so the test strings "-1" and "-1E300" have to match what that formatter gives. The n = 0 case keeps its FatalFlag. A clearance file that cannot be read already has its own box, so there I return true: it is not one of the listed refusals.

I could have left the function void and let the calculation infer failure from AbortFlag. But AbortFlag is shared and may already be set. Also, the operating-data dialog calls the bearing alone and wants the refusal without a fatal flag. A return value keeps the two uses apart. In the calculation, the caller probably sets FatalFlag on false; that still needs a look where BearingLife is called.

The X = Y = 0 case currently gives a box, "Keine Kräfte definiert !", plus "P = 0" in the list, even when Fr is 2000 N. That part of the life computation still needs a look. What I want there is no box, and a listed "Fatal  : X, Y = 0  Wälzlager 1" when loads exist. "Fatal  : Keine Kräfte definiert !" should be listed only when Fa and Fr are both zero. "Fatal  : P = 0  W" should stay in both cases, and FatalFlag should be set.

The tests become tables. For each case I clear the errors, reset AbortFlag, alter bearing 2 and call BearingLife on its own. The checks are: exactly one error whose full text matches the message, AbortFlag set, FatalFlag set only when the speed is zero, and L10 left at 0. Then I run a full Calculate on a uniform shaft with a point force and the drive speed set to n/60. There FatalFlag must be set and the message listed, truncated to kErrorTextLength. The Theta case skips the calculation half, because the model check meets the absurd temperature first.

Edge cases to watch: NuN between 0 and 0.2, which is reported as the NuN value. BearingType 0, which is below the range. The 1e-5 substitution for Fr = 0 must not hide the "no forces" case, which is why that decision rests on the original loads. The n = 0 message stays unchanged apart from going through the shared path.